On a day when the market turns out to be closed, the status line still shows only "刷新时间: HH:MM:SS" with the optional fallback source tag. Users can't tell why prices aren't moving. The status should say "今日休市" after the time and before any fallback tag.

Today RefreshStatusText takes only the refresh time and an optional fallback QuoteSource. It formats "刷新时间: %02d:%02d:%02d" and appends " [腾讯]"-style tags, so it has no way to mention a closed day. I'll add a bool marketClosed parameter. When it is true, the function appends " 今日休市" right after the time and before the fallback tag, so the source note stays at the end. FormMain::UpdateQuoteList will pass closedDayWatch_.IsClosedToday(utcClock_()). Any other callers of RefreshStatusText still need a look so they pass the new argument.

In the test's case table I'll add a `closed` member defaulting to false, so the existing four rows stay untouched. Two new rows pin the behaviour: closed without a fallback gives "刷新时间: 10:31:05 今日休市", and closed with the Tencent fallback gives "刷新时间: 10:31:05 今日休市 [腾讯]". Together they fix the ordering and spacing of the two suffixes.